When the analysis page cannot read the draw file or cannot write a report, the error dialog always shows English text, even when the user has chosen another interface language. These messages should follow the selected language, like the rest of the UI, so users can understand why a backtest, replay, filter-cost run or report save failed.

Right now the analysis page calls loadDrawFile in startBacktest, runReplay and startFilterCost, and writeReportFile in writeAndOpen. It passes the resulting error string straight to Dialogs::error. Both helpers build that string from fixed English QStringLiterals, so the page has no way to localize it. The context already provides a MessageTable through m_context.messages(). The clean fix is to give both helpers a messages parameter that looks up the text by message key, with the English literal as the fallback.

I give the parameter a default of an empty table. That way other callers, such as the command-line tool, probably keep their English output without edits. I still need to check that those callers really want English. On this page, each of the four call sites passes m_context.messages(). The translated template must keep its %1 and %2 placeholders, because .arg(path, reason) still fills them. Tests should pin down two things. With an empty table, the open, read and write errors must match the old English text exactly. With a table that holds the keys, the translated text must come back with the path and reason filled in.